On first run the host creates the demo database, and its folder, with default permissions. Under a typical umask other accounts can read the folder, and probably the data too. The folder and database should belong to their owner alone, while a folder the user already had keeps its mode.

Today, when the database path does not exist, main calls QDir().mkpath on the file's absolute folder and then erp::createDatabase. mkpath follows the umask, so under 022 the new folder comes out world-readable. The driver side is getting its own treatment: a new database file is pre-created private so SQLite's -wal and -shm copy its mode. The folder still needs the same care here. I want to swap mkpath for files::makePrivateFolder, so a folder it creates is owner-only. A folder that already exists keeps its mode. The user may have set it up deliberately, and tightening it behind their back would be a surprise. Chmodding after mkpath would leave a window where the folder is open, and it would also touch folders that already existed.

A test should run the host with XDG_DATA_HOME pointing at a 0755 folder and umask 022. It should check that the parent stays 0755, the new est11 folder is 0700, and erp.db is 0600. It should also check that -wal and -shm are 0600 while a connection is open, and that a database made by the tools is 0600 as well. I still need to check how makePrivateFolder treats intermediate parents it has to create.